The bench code still passes reader names around as QString, even though the rest of the bench is moving to std::string. benchReaderName should return a plain std::string and read the same as it does today, so callers stop converting, until the link layer itself speaks std::string.

Right now benchReaderName builds a QString. For USB readers it is "USB " plus the path. For serial readers it is "RS232 COM%1 %2", filled with the port number and the path, then trimmed. ListedReader still comes from link/, and its path is a QString, so I can't drop Qt completely here. I'll include the Qt bridge and convert with str(), and note beside the include that it goes away once link/ uses std::string. The number goes through decimalText and the trimming through trimmed from the text seam, so the serial name keeps the same shape. This matches how identity and benchReaderVersion are being converted in the neighbouring files.

The main edge case is an empty path. The old trim removed the trailing space, so the new trim must do the same. The USB branch was never trimmed and stays that way. Callers, and probably the header's declaration, need to switch to std::string. A test should pin the exact strings: the USB name, a serial name with a path, and a serial name with an empty path that ends with no space.